The link opener hard-codes ICOM's rules. It checks the radio address only when a family says it is addressed, and it always sets the controller address to "E0". Each radio family should bring the address box's text into its own frame form, give its own refusal message and name its own controller address. Then adding a family does not mean editing the link code.

Today OpenLink calls NormaliseICOMAddress when family->Addressed() is true. That turns "5" into "05", upper-cases, maps blank to "00" and refuses more than two hex digits. On refusal it throws an InvalidValue error with ICOM wording. It then sets controllerAddress to "E0" for every link, including the server path. I am moving all of that behind the family: RadioAddress(text) gives the normalised address or nothing, AddressRefusal(text) gives the message, and ControllerAddress() gives the controller's address. With no family, the address is kept trimmed, blank becomes "00", and the controller address is cleared instead of left at "E0".

Once that is done, NormaliseICOMAddress and its IsHexDigit helper have no caller in the link code. I am removing them and their declaration. The link-control test that pins one-or-two-hex-digit behaviour goes with them. That behaviour should now be tested with the ICOM family, probably in that family's own tests, which still needs a look. The cases to keep are single digit, mixed case, blank or whitespace giving "00", and refusal of "g", "100" and a leading tab.